The every-window test passes windows and dialogs that are too large for a small screen, that open partly off it, or that have buttons lying outside their window. Users on 1024×768 cannot reach those controls. The test should catch these cases and fail, naming the window and the command.

Today the every-window test opens each window on the fixture database and triggers its actions and buttons. It fails on a crash, an uncaught exception, a window left open or a standard dialog shown outside the dialogs seam. The driver never looks at geometry. A dialog taller than a small screen, one placed off it, or a button clipped outside its window all pass. The offscreen platform also gives a default screen of 800×600, not 1024×768, so its size is not the limit to check against. I want main to pin the smallest screen before the QApplication is created, so every run measures against 1024×768. The checks themselves go into a shared screen_fit helper rather than staying inside the driver.

The driver then checks each top-level window the first time it is found, not on later passes, and checks each modal when it is noted as opened and closed. Each enabled, visible button is checked against its window just before the click, so the failure names that button. A test should show that an oversized or off-screen dialog fails, and so does a clipped button. The file's header comment needs updating to list these new failure causes.